When a package is built with its Python modules compiled, the package's own test files (conftest.py, test_*.py, *_test.py) get compiled like any other module. pytest collects tests only from source files, so once installed, none of those shipped tests run. Test modules should ship as plain source, and the build should say which files it kept that way.

Today `plan` walks each package's files and sorts them into `units` to compile, `kept`, `data` and `absent`. A file matching the user's keep pattern goes to `kept`. Any other `.py` file gets its stem taken from `arc` and probably becomes a compile unit. Test modules are treated like everything else. After compilation there is no `.py` left for pytest to collect, so a wheel's bundled tests silently vanish from any test run against the installed package. The fix is to recognise pytest's default collection names in that same branch, right after the keep-pattern check: `conftest.py`, names starting with `test_`, and names ending in `_test.py`. Those files are appended to `kept` so they ship as source. I also record their paths in a new `tests` list. After the loop, if that list is non-empty, I print one summary line with the count, singular or plural "module", and the joined paths, so the user can see why those files were not compiled.

I apply this only when `root` is not None, to match the context the surrounding code distinguishes with it. Asking users to extend their keep regex would work, but it pushes pytest's naming rules onto every user, and the default should just do the right thing. Custom `python_files` settings are not detected, but the keep pattern still covers them. A test should check that `test_x.py`, `x_test.py` and `conftest.py` land in `kept` and not in `units`, that a file like `testing.py` is still compiled, and that the summary line is printed.